On a payment carried over from an earlier version's file, receivables can be edited by hand after the upgrade. When they are, the program gets the order's money wrong once the sale is marked or the cheque cleared. A receivable raised after the upgrade brings in only the sale's or cheque's own amount, so the raise never comes in. A remainder lowered or deleted after the upgrade is not kept as forgiven. Recording the other side should bring in exactly what the receivables stand for as typed, as it does for this program's own sales and cheques. The two review tests covering this are still disabled and should pass.

Today the money an earlier version's sale or cheque may still bring in is bounded only by the order's figure. Alter raises that figure when a receivable is raised, but nothing records on the payment how its receivables were typed over since the upgrade. So chequeMissing reads missing() for an earlier cheque, and saleMissing has nothing to measure a later edit against. The edits the earlier version made itself cannot be seen, which is why I can't derive the amount as typed from the rows alone. I'll record the net hand edits since the upgrade in a new Pagamentos column, AjusteReceber. It is Null until the first edit and is added to existing files through kAddedColumns. State reads it as typedSince.

Alter records the new value less the stored one. That covers raises and lowerings alike, unlike the raise, which only counts increases. Delete records minus the amount, but only for an open receivable (Pago 0). A paid one is already settled, so deleting it writes nothing off. recordTypedOver does nothing on a payment that is not earlier. Both paths must write it inside their existing transaction. saleMissing and chequeStandsFor then measure from the amount plus typedSince: a raise is owed, and once one receivable is settled a lowering or a deleted remainder is a write-off. With that in place I re-enable both SeniorReview7 tests. They pin 120,00 in the books after a raise, on both sale and cheque. For a forgiven remainder they pin the amounts owed across the lowering and deletion shapes.